Several parts of the codebase each carry their own private little-endian byte readers and writers. The input-record header code, the input-format serializer, the BMP decoder, the code-page conversion and the sound decoders all do this, under names like put32/get32, put_u32, rd16/rd32 and le32/le16. These copies duplicate the same bit-shifting logic and differ in signedness and naming. That makes it easy for one of them to drift or get a subtle bug. I want all of them to share one common set of byte-order helpers, with on-disk formats kept exactly as they are today.

In this file, the input-record header encoder and decoder rely on two file-local functions, put32 and get32. They take and return int32_t. Inside, they convert to uint32_t and split or assemble four bytes, least significant first. encode_input_record_header writes rand_index at offset 4. It then writes seven game_settings fields at offsets 8 through 32. Each of the DICONTROL_BUTTONS bindings follows as an 8-byte record starting at 36: a 32-bit joystick_button, then the key_code byte, then three padding bytes. xvi sits at 292. decode_input_record_header reverses all of this.

The same pattern repeats across the project. The input-format serializer has put_u16/put_u32/get_u16/get_u32. The BMP decoder has rd16/rd32. The sound decode header has le16/le32 plus be16/be32. The code-page converter assembles 16-bit units by hand. That is a lot of copies of the same logic, so I am pulling all of it into a shared platform/byte_order.h. Every site then includes that header and calls put_le16/put_le32/get_le16/get_le32. The other translation units are being switched over alongside this one.

The main decision here is signedness. The shared helpers deal in unsigned values, since that is what the bytes are. This file's fields, though, are int32_t: rand_index, the settings, joystick_button and xvi. I could keep a thin signed wrapper named put32/get32 in this file. That would bring back exactly the kind of local helper I am trying to remove. So I am putting explicit uint32_t(...) casts at each write and int32_t(...) casts at each read. The conversion stays visible at the point of use. Going from int32_t to uint32_t is well defined. Going from uint32_t back to int32_t reproduces the original value on the two's-complement targets we build for, which matches what the old static_casts did.

The edge cases are negative values and byte layout. A joystick_button of -1 for "unbound", or a negative rand_index, must still encode as 0xFFFFFFFF-style bytes and decode back to the same negative number. Offsets, the memset of the whole header, the version bytes copied from kVersion, and the raw key_code and padding bytes all stay as they are. I must also check that the shared helpers really are little-endian on every host and do not use a host-order memcpy. Otherwise recordings made on one machine would stop replaying on another.

Beyond this file, I need to make sure the byte_order header defines exactly the names every call site now uses. The sound decoders' be16/be32 are also being dropped from their header, so I need to check whether anything still calls them or their le16/le32 forms. Any leftover call will simply fail to compile, which is easy to catch. The bmp call sites that wrapped rd16 in int() keep doing so, now around the 16-bit getter.

A test should round-trip an input_record_values through encode and decode. It should include negative values in rand_index, a settings field and a binding's joystick_button, and check that every field comes back unchanged. It should also compare the encoded bytes at fixed offsets, for example 4, 36 and 292, against hand-written little-endian expectations. That pins the on-disk format so existing recordings stay readable.